Switching on network time from the clock's menu freezes the main window until the time server answers or the query gives up. A slow, distant or silent server leaves the operator with a window that stops drawing and responding for the whole query. Looking up the server's name can hang longer still, because that wait has no limit of its own. The window should keep working while the server is asked. When the answer arrives, the measured offset should still be applied and logged. There should be a test against the real program that shows both.

Today, picking the network-time entry (pmTimeWeb) in the clock's menu probably runs the SNTP query directly on the window's thread. The socket waits on the reply until the query's time-out, and the window writes no new view during that time. The name lookup is worse. SntpClient::query calls getaddrinfo plainly, and that call knows nothing of timeoutMs_, so a bad name can stall far beyond the time-out. This test file is about failures the operator of the real program meets, such as an unwritable backup folder. An unanswering time server belongs here too.

There are two parts to the fix. The query has to run beside the event loop, with its result handed back and applied on the asking thread. I expect that to go into WebTimeSync, with its own unit test that the offset listener fires on the asking thread. The lookup also has to count against the same time-out as the rest of the query. A numeric host resolves at once. Any other host resolves on a detached thread, and the query stops waiting once the remaining time is spent. That second part belongs in the SNTP client.

The program-level test should prove the concurrency rather than just time it. A fake server that only sleeps would pass or fail on scheduling luck. Instead the test binds a UDP socket on 127.0.0.1 with port 0, writes it into the SntpServer setting and starts the program. It opens the clock's menu by clicking the IpInfo box at 85% of its width and half its height, then sends "menu pmTimeWeb". It waits up to 10 s for the 48-byte request and notes the current view's seq. It answers only after a view with a higher seq appears within 900 ms. A window that blocked on the reply could not write that view, so the server never answers, and no offset is applied. I believe 900 ms sits inside the query's time-out, but I still need to check that value.

The answer has to pass the client's reply checks. The first byte carries version 4 and server mode, the stratum is 2, and the originate field copies the request's transmit timestamp byte for byte. The receive time is the request's send time plus 5000 ms, converted with SntpClient::msToNtp. The transmit time is the current time plus 5000 ms. The offset should then come out at about 5 s. Small delays between the two stamps justify a tolerance, so the log check accepts "applied" followed by 4950 to 5049 ms. It first waits up to 10 s for "network time: measured offset". readView can come back empty, so the seq read falls back to an empty object.

The test pins down four things: the request reaches the server, the view keeps advancing while the server is being asked, the late answer is still taken up, and the offset is applied close to 5 s. It needs QUdpSocket, QtEndian, QRegularExpression, QDateTime and the SntpClient header, plus cstring for the memcpy.